A comment in the busy-lock database test calls DELETE mode "the old journal mode." That wording reads as history rather than describing what the mode is, and it may mislead readers about why the test sets it. The comment should name the mode plainly as the rollback journal.

The test AFileHeldLockedPastTheBusyWaitIsReportedAsBusy creates Tolmar.mdb and opens a holder connection. It sets PRAGMA journal_mode=DELETE, begins an EXCLUSIVE transaction and inserts into alerts, so readers are kept out. The comment above the pragma calls this "the old journal mode." That phrasing implies a before-and-after in the project that a reader can't check. What matters here is the mechanism. DELETE is the rollback journal, where a writer's exclusive lock blocks readers. That is exactly why the test switches to it, since in WAL mode readers probably would not be blocked.

I'll only reword the comment to "The rollback journal," and keep the clause about the exclusive lock keeping readers out. The pragma, the transaction and the assertions stay as they are, so the behaviour of the test does not change and nothing new needs testing. Other comments elsewhere that describe DELETE mode as "old" may deserve the same wording, but that still needs a look.